The candlestick chart is drawn only in part. In the monthly view the bar pass is skipped, so no monthly candles appear. The Ichimoku cloud and lines, topics, the volume scale, the linear regression line, the price, indicator and volume panes, and the price-band volume are never drawn, even when their menu items are checked. If the monthly file is deleted while the window is open, the next monthly draw fails when it tries to open it. The chart should draw all of these layers, in the right stacking order, in both the daily and monthly views.

Today DrawCandleChart scans the visible range, or builds and prepares the monthly file, then sets up the frame, caption and grid. For daily data it runs the bar pass: date marks, volume area, candle, pivot, kagi and parabolic per bar, then the closing month label and the range and web-price labels. A comment in step 9 says the monthly pass is not drawn yet. Nothing else on the chart is drawn after the bar pass except DrawTopBorders. The monthly file is only rebuilt when MonthlyFileName is empty, so a file removed from disk under a name that is still stored is never rebuilt.

The missing layers live in other drawing code, and some of them need to run inside the bar pass: topics at each year mark, the volume scale when the bars finish. I don't want this file to depend on all of them directly, and the tests need to switch off some of them. So I'll pass DrawCandleChart a set of callbacks (CandleLayers) and thread it through RunBarPass, DrawDateMarks and FinishBarPass. The other choice is to call each layer's function by name, which would tie this file to all of them and leave the tests no way to stub one out. The existing test fixture builds the layers object with a no-op volumePane, because those tests draw the volume-area indicators themselves.

Order matters. The Ichimoku cloud must sit under the candles, so when mnu一目 is checked it is drawn in a new step 4 with IchimokuCloudPass set to kTrue. After the bars it is drawn again with the flag cleared for the lines, unless mnu一目雲のみ asks for the cloud alone. Then come the price, indicator and volume pane layers, and the price-band volume when CheckValue(9) is 1, all before DrawTopBorders. The monthly view calls DrawMonthlyCandles with the same layers. The monthly file is rebuilt when the name is empty or when FileExistsIn does not return 1 for it in the app directory.

In the bar pass, topicsOn is read once in StartBarPass, from either mnuTopicsDisp item. Topics are drawn at each year mark in the narrowest scale branch, and once before the pass at x 0 if the first month is 10 or earlier. The topics callback takes x and the text height by reference, so I pass copies and keep it away from the pass's own x. FinishBarPass runs the volume scale only when mnuGamen比 item 2 is checked and MaxVolume is not zero, through a double, and writes the result back to the float field. It also draws the regression from lastRecord and lastX when mnu線形回帰 is checked. FinishBarPass therefore takes the pass by non-const reference.

The pivot and kagi passes now get the bar's extent, not just its x: the pivot gets x − 4 and x + 3, and the kagi gets x + 3 and a step of 7, to match the 7-unit advance of the pass. Their signatures need matching changes, so those classes probably need a look. Edge cases: an empty stored name and a missing file both lead to a rebuild; a zero MaxVolume skips the volume scale, which probably avoids a division by zero inside it; the cloud-only option leaves out the second Ichimoku call.

Tests should pin down several things. The monthly view now draws candles. A monthly file deleted between draws is recreated and the draw succeeds. The cloud's calls come before the candles and the lines' calls after them. Topics are drawn at the year marks, and the pass's x is not moved by them. The volume scale and regression run only under their menu items, and the pivot and kagi segments land on the new extents. A benchmark over a long daily file and the monthly view will show the cost of the full set of layers.